The table-checking tool still reaches into the platform layer for its UTF-8/UTF-16 conversion. Those helpers now belong to the shared lower-level text module that the rest of the code is moving to, so the tool should use them from there. It also keeps its own hand-written UTF-16 to UTF-8 encoder for error messages. That encoder mangles unpaired surrogates. The code that emits u"..." literals can likewise pair a high surrogate with a unit that is not a low surrogate, or name a lone surrogate. The tool should have one conversion path, and its messages and generated source should stay well-formed whatever text reaches them.

Right now the tool includes the platform text header and calls platform::fromUtf8Strict in decodeUtf8. It also defines a private utf8() that turns a u16string_view into UTF-8 by hand, and it uses that only to quote a wavName in the checkTables error when a fragment names no chapter. The conversion functions have moved to the base text module, with the same names and behaviour, so this file needs its include and namespace updated. Once base::toUtf8 is available here, the local utf8() is just a second, weaker copy.

The local utf8() is weaker because it only checks for a high surrogate with a unit after it. It then assumes that next unit is a low surrogate, so a high surrogate followed by an ordinary character gets folded into a bogus code point and that character disappears. A lone low surrogate, or a trailing high one, falls through to the three-byte branch and comes out as an encoded surrogate, which is not valid UTF-8. The shared toUtf8 turns an unpaired surrogate into U+FFFD, and the moved text test already pins that down. So I delete utf8() and call base::toUtf8 in the error path rather than patching a duplicate.

literal() has the same pairing flaw. Its surrogate branch fires on any high surrogate with a following unit and never checks that the unit is in DC00–DFFF. I add that check. Then any surrogate that is still left, lone or badly paired, gets a separate branch. It cannot fall through to the generic \u%04X form, because a universal character name for a surrogate is ill-formed in C++, and the generated file would not compile. I emit \uFFFD for it, which matches what toUtf8 does. decodeUtf8 rejects strict-decoding failures, and strict UTF-8 cannot encode a surrogate, so this branch should be unreachable. It is a guard, and a comment says so.

Edge cases I need to keep right: a valid pair still becomes a single \U%08X and consumes both units. A high surrogate as the very last unit must not read past the end; the i + 1 < text.size() test still protects that. A high surrogate followed by a non-surrogate should yield \uFFFD and then the following character handled normally. The other include sites (the headless bitmap loader, Settings, the reader layout tests) are being moved to the new header alongside this, and the old platform header probably goes away. I still need to check that nothing else in the tool's build depends on the platform library only for text conversion.

For tests I want a wavName that contains non-ASCII text and misses every chapter, to check that the error message carries its correct UTF-8. If literal() can be reached in a test, I also want a lone high surrogate, a lone low surrogate, and a high surrogate followed by an ASCII letter each to give \uFFFD with the letter kept, and a real pair to give one \U escape.